Reminder notes can't be tested without a real window. The dialog layer has no way to ask the user for a time of day, so the fake dialogs used in tests cannot stand in for the reminder's time prompt. Tests need to script the chosen time, or a closed window, and check which prompt and starting time were shown.

The fake dialogs class records questions, notices and warnings as "title|text" strings, and keeps each one's owner in order in owners. It has nothing for a time prompt. The real responder is gaining a timeDialog that returns an optional QTime, with nothing meaning the window was closed without a button. The fake has to override it too, or the reminder tests cannot run headless. I'll mirror the existing pattern. timeRequests records title, prompt and the initial time, formatted HH:mm:ss so comparisons don't depend on locale. timeAnswers is a queue that tests fill beforehand.

When the queue is empty I return nullopt rather than asserting. An unscripted prompt then behaves like a closed window, which is the "no time chosen keeps the reminder" case, so a test can cover it just by leaving the queue empty. Each call takes one answer, and answers are consumed in order. This signature doesn't take an owner, so I won't append to owners here. Tests should pin down the recorded request text and both outcomes: a chosen time, and none.